Taking a message out of the incoming folder is not tight enough. After the message is claimed, the program checks what it claimed against what it read, but there is still a moment in which a file that someone else puts under the message's name can be lost. The comparison should be made on the exact bytes that were renamed, read from the file itself rather than looked up again by name. A file that appears under the name in the meantime must be left alone. The file helpers this relies on need tests that fix their behaviour.

Today the import claims a message by renaming it, in one step, to a name of its own in the same folder. It then compares what was renamed with what was read, deletes or moves only the bytes read, and gives back anything else under a name that replaces nothing. The weak spot is probably that the comparison looks the file up again by path. If another file is renamed over that path in between, the check reads a different file than the one claimed. The fix is to hold the claimed file open and to compare and stamp through that handle, so a rename over the name cannot change what is checked. The only case left is a writer that still holds the message open and writes into it after the comparison. That write lands in a file that is gone, and the comment in the other file now says so.

For this I want three primitives in the files module. The first is a rename that never replaces its target. It reports a taken target by returning false, and a missing source as an error (the test expects 53). The second is a rename that does replace its target, returning false when the source is missing. The third is an opened file that can report whether it opened, read all of its contents and give a stamp. Opening a missing path gives an object that is not open, and opening a directory is an error (the test expects 75). I prefer returning booleans over throwing for the expected outcomes, because the import branches on them. A real failure still raises.

The first test should pin down that a refused rename leaves both files untouched and that a successful one removes the source. It should also check that replacing moves the source's content over the target, and that a missing source is told apart from a taken target.

The second test should open a file, then rename another file over its name, and show that reading still gives the first contents. The stamp also needs care. A write can land within the same timestamp tick as the stamp taken before it, so I set the file's modification time an hour back first. Appending a byte must then change the stamp, and the read must show the appended byte. This test needs std::ofstream, so the file gains an include of fstream.